Before emitting anything, the compiler builds the whole text-reader automaton, tables included, and only after that does it check generated names. On large grammars this is the longest step before emission, and it holds up everything behind it, even though the name check needs only each type's start state. We want compile time cut by making the full tables off that path. The emitted output must stay the same.

At present answerReaderTables calls buildReaderTables, which numbers every reachable state and makes all the reader states. It then stores each first definition's startState and hands the shared tables to the first one. doCompile calls it on its own, after runStamp and GeneratedNames, and before definitionsPassed and checkAll. The name check only needs the start states, but it waits for all the tables. My plan is to split the numbering in Grammar into one numberStates helper that has an "all" flag. startStates() numbers only the starts. readerTables() goes on to walk the moves. Because the starts are reached first and in type order, the two give the same numbers.

The header gains a StartStates alias, readerStartStates, and noteReaderTables. answerReaderTables will then note only start states, and noteReaderTables builds the tables later for the first definition. A second call does nothing, because it checks startState >= 0 and tables == nullptr. It also does nothing past the budget. In the driver, the range that holds the writer type calls it from emitRange, so the tables get built while other ranges emit. The automaton question itself runs through std::async next to runStamp and the GeneratedNames setup. That is only sound if those never touch textReader, which I still need to confirm. A test should pin down that start states match with and without the full tables, and that the emitted tables are byte-identical to before.